The load-game and save-game dialogs are each written out in full, with the same setup and the same behaviour. Both are 640 x 480 and not moveable. Both draw the saved-game list rows, sort on header clicks and open their help topic on F1. The only real difference is which help topic they open. Any fix to this shared behaviour must be made twice, and the two copies can drift apart. I want that behaviour defined in one place and the two dialogs to keep working exactly as they do now.

Right now LoadGameDlg and SaveGameDlg each derive from Dialog and each build their own SavedGameList. Both constructors call Customize(nullptr, 1, nullptr, 8, 16, 0, 0, 640, 480) and MakeNonMoveable(). Both override the same four handlers with identical bodies. OnKeyDown sends plat::VK_F1 to OnHelp. OnHelp calls Host().ShowHelpTopic with that dialog's topic constant. OnLBUp passes the click on to list_->OnHeaderClick after Dialog::OnLBUp. OnOwnerDraw draws rows for kSavedGameListId. The only thing that differs is the topic, kLoadGameHelpTopic or kSaveGameHelpTopic. I could share the code through free helper functions, but that still leaves four overrides and a list_ member in each class. So I'll add an intermediate Dialog subclass in the saved-game list module. It takes the template id and the help topic, owns list_ (protected, because the derived dialogs still use it), and exposes List().

Each dialog then derives from that class and keeps only OnCommand, and for the load dialog also OnCancel. The LoadGameDlg constructor still snapshots the player record, and that now runs after the base class has customized the dialog. The headers include saved_game_list.h in place of dialog.h and drop the forward declaration of SavedGameList. The game_host and virtual_keys includes move to the shared source file. Callers of List() should probably still compile unchanged, but I'll check. Tests should confirm that F1 opens the correct topic for each dialog, that header clicks still sort, that rows are owner-drawn only for the list control id, and that both dialogs are still 640 x 480 and non-moveable.